When a part's textured faces are exported, some of them can quietly go missing. This happens when the host cannot give a surface's id, when it will not tessellate a surface, or when the scene will not take a face's texture. Today the only trace is a line in the log, so the user opens the file without knowing that faces or textures are absent. These losses should be reported to the user, naming the part they belong to, as other translation losses already are.

Today, when `populateTexturedFaces` fails to get a surface's id through `ProSurfaceIdGet`, or when `readSurfaceTessellation` returns nonzero, it calls `warnSkipped` and continues. That writes a warning to the logger and nothing more, so the face is missing from the file with no word to the user. Separately, when a named texture fails in `setTextureParams`, `showsTexture` is false. On a face that is not new, that only clears `whole`; a new face probably falls back to an appearance. Either way, the texture is dropped without the user hearing of it.

The rest of the project reports such losses through the translation-losses header, and the datum, in-place and scene-creator paths use it the same way. I want this function to match them. I'll add a small helper next to `warnSkipped` that does two things: it keeps the log line, since that carries the surface id for debugging, and it also calls `noteTranslationLoss` with "a face of " plus the part's name. Both skip points will go through that helper. For the texture, I'll note "the texture of a face of " plus the part's name whenever a face is named but `showsTexture` is false. That note comes before the `isNew` split, so new faces are counted too, and it doesn't depend on whether `whole` changes.

`noteTranslationLoss` is called directly here, not through `noteUnlessDone`, because this code already has the condition it needs to check. A test should force a tessellation failure and a rejected `setTextureParams`, then check that each one records exactly one loss naming the part, and that a fully successful surface records none.